Translated T-SQL often groups a joined query by a row's whole-number key plus the columns it shows, with no aggregate, only to list each row once. In SQLite that grouping cannot merge anything, yet the query still pays for it. Where the grouping provably cannot merge two rows, the translated query should simply drop it and order the rows so they come out as before. Wherever it might merge rows, through a nullable key, mismatched collations, an aggregate, HAVING, DISTINCT or a UNION, the query must stay exactly as written.

Today the translator passes a GROUP BY through as written. The ordering helper `siralamayiBirlestir` sits on `TsqlCevirici`. `sqliteye` takes only the column types, so the translator knows nothing about which columns are unique keys or which collation a column compares with. Without that it cannot tell a harmless grouping from one that really merges rows. I am moving the grouping logic into its own unit, `SqliteGruplama`, with `siralamayiBirlestir` beside it. `sqliteye` will then take a bundle of column types, keys and collations. The existing tests pass `{turler, {}, {}}`, so they keep their old behaviour with no key knowledge.

A grouping is redundant when it contains the key of the driving table, that key is never NULL, and every joined table is attached by a single equality on its own key. Then each result row stands for exactly one driving row. The rule is about the ON condition only, so `c.id=f.cid` and `f.ano=a.no` count, in either order, inside extra parentheses, for LEFT OUTER and INNER joins alike. A comma join with the condition in WHERE, an ON with an extra `AND c.t=1`, a join on a non-key column, and a table alias all make me leave the query alone. I do not want to reason about cases I cannot read reliably.

Collations need care. A text key such as `a.no` is distinct in its RTRIM order, so it only guarantees one match when the other side compares in the same order. `f.ano` is RTRIM and passes, while `f.kod` is BINARY and must not. A whole-number key compared against a text column also fails, because type affinity could let several texts match one number. So the key map records each key's collation and whether it can be NULL, and a separate map records every column's collation. `u.kod` is an RTRIM key that may be NULL, and grouping by it can fold NULL rows together, so it stays.

When the grouping goes, the row order has to survive. SQLite's grouped output probably follows the group terms, and ties in the user's ORDER BY were broken by them. I will append to ORDER BY the group terms up to and including the key, skipping any already there. Terms after the key never separate anything, so they are dropped. With no ORDER BY, the group terms up to the key become the ORDER BY. For example, `GROUP BY c.b, f.a, f.id, f.z ORDER BY f.a DESC` becomes `ORDER BY f.a DESC, c.b, f.id`.

Aggregates, HAVING, DISTINCT and compound queries are out of scope. The grouping affects their meaning or cannot be separated cleanly, so any of them leaves the statement untouched. The change works only on the outermost statement. A subquery such as `EXISTS (SELECT 1 FROM h ... GROUP BY h.x)` keeps its own grouping, which is why the tests put one in the WHERE.

The tests should fix a small fixed schema: `f.id` and `c.id` as whole-number keys, `a.no` as an RTRIM key, `u.kod` as a nullable RTRIM key, plus the collation map. Positive cases cover removal with and without ORDER BY, partial prefixes, mixed join kinds and reversed equalities. Negative cases cover each guard in turn and check that the output equals the input exactly. Where the key facts come from at connection time, probably the schema reader now included by the connection code, still needs a look.